Partner order requests and partner actions count any readable server reply as answered. The partner API can return a reply whose "success" is not true, and such a reply should not settle the request. It should count as unconfirmed, so that the retry under the same key can still settle it. Only a reply that says success is true should count as done.

Today createRequest passes envelope::isServerAnswer to writeText, and runAction sets request.isAnswer to the same predicate. So a reply from the partner endpoints settles the booking whenever it looks like a server answer, even if its "success" flag is false or missing. Each partner reply carries that flag with every answer, and the reply is only usable when the flag is true. A reply without it therefore tells us nothing about whether the request took effect. I want such replies treated as not yet answered. The dialog's idempotency key then lets a retry settle the request without booking it twice.

isSuccessEnvelope is the other predicate on offer. I would rather not use it here, because its header says other checks build on it. I'll add isFlaggedSuccess to reply_envelope, which tests that "success" is exactly JSON true, and apply it to both partner calls. The stock delete and the supplier return take it too, and pushPending moves to isSuccessEnvelope. Tests should pin down that a 2xx with "success": false, with no flag, or with a non-bool flag is not taken as an answer.